When the system cannot keep the scroll-capture frame's own windows (the ring around the region) out of screen grabs, scroll capture today falls back to grabbing only a narrowed inner region clear of that strip. The user loses the edge of what they selected, and the window under the region is tracked less well. The wanted behaviour is that capture keeps the full region and tracking rectangle. The frame's pixels should never count as a change of the page, and they should not throw off column detection or stitching.

Right now the session starts a ScrollCore for the region and the capture rect. When `frame_rects_in_grabs()` reports that the frame shows in grabs, it restarts with a rectangle from `region_clear_of`, shrunk so the ring stays out. That works, but it gives up part of what the user picked. I would rather tell the core which screen rectangles are not page. The constructor can then turn them into a `PixelMask` in capture coordinates.

The core keeps that mask. In `on_grab`, a nonempty mask means I copy the pixels into a `masked_grab_` buffer, paint the mask in, and use that copy from then on. The unchanged check then ignores the ring, and `take_frame` and stitching see the painted frame. To avoid a second copy, `last_grab_` can swap with `masked_grab_` when the pixels are the masked buffer. `detect_columns` passes `mask()`, which is null when the mask is empty, to `find_scroll_columns`, so a column partly hidden by the ring is judged by its other rows. The `start` signature gains a `left_out` span that defaults to empty, placed before `dump_frames`. The session call site has to pass `{}` explicitly for now. It also needs to find the capture rect before the frame shows.

Edge cases: the rectangles may reach past the frame or be empty, and `PixelMask` has to clip them. Tests should check that a partly masked scrolling column still yields the full range. The fuzzer should paint a random rectangle and check that detection and stitching keep their invariants, with the column slice of the mask holding at most one span in row 0.